Parsing a page whose text is nested hundreds of elements deep makes the HTML reader copy that text into every enclosing element, so a hostile or broken page can exhaust memory. Such pages should be refused with a clear EConvertError saying they are not result pages. Ordinary result pages, which nest text only a few tables deep, must still be read.

Today THtmlDocument::Parse gives every element an InnerText that holds the texts of everything inside it. For a normal result page that is cheap, but the cost grows with the depth of nesting. A 200,000-character text under 250 nested divs would be copied roughly 250 times. Parse already refuses text with no HTML at all through EConvertError, so the natural fix is a second refusal in the same place. When the element texts together would come to many times the page's own length, Parse should raise EConvertError before it builds those copies. I prefer a ratio against the page's size to a fixed depth cap, because a shallow page with a long text is harmless and result pages legitimately nest tables, rows, cells, fonts and bold.

The Parse header comment needs to describe the new refusal. The test should pin down the exact Greek message naming the URL for the deep-div page. It should also check that a realistic nesting, three rounds of table/tr/td/font/b around the same long text, still parses and that the last element's InnerText equals the text, so the threshold isn't set too tight.